A script that allocates array buffers close to its memory limit can be stopped as if it had gone past the limit. Some allocations are refused at first and then get in once V8 has collected. Those refusals keep counting even though nothing was given up on, so they add up. Only a script that keeps asking after V8 gave up should end.

Right now `ArrayBufferAllocator::admit` returns false when a buffer would not fit, and something bumps `refusals` for each refusal. `checkHeap` ends the operation once `refusals` reaches `kRefusalsOfTwoAllocations` (5) while the operation is active. The intent is that four refusals are one allocation V8 retried after collecting and gave up on, and a fifth means the script caught the RangeError and tried again. But the count covers everything since the operation began. Two or more allocations that were each refused a couple of times and then admitted after a collection can reach 5 together, and a script that is within its limit gets stopped.

The fix is to make the count mean refusals in a row. Once the compare-exchange in `admit` succeeds, I reset `refusals` to zero. I load the value first and store only when it is non-zero, so the common path adds no write to a shared atomic. Relaxed ordering is enough because the count is only a heuristic. I also need to update the comment on `refusals` and the one in `checkHeap` to say the refusals are consecutive.

Tests should pin down two things. First, a script whose buffers are each refused and then admitted after collection runs to completion. Second, a script that catches the RangeError and asks again is still ended.